The codebase mixes two styles for single-statement `if` bodies. Some files use braces and some put the lone statement on the next line with none. This shows up in the catalogue build dialog, the offer that launches it, and the program entry point. An unbraced body is easy to extend wrongly: a second line added later looks guarded but always runs. Every `if` in these files should wrap its body in braces, consistent with the blocks that already have them. Behaviour must stay the same: no messages, timings, or control flow change.

In the catalogue build dialog, several conditionals guard a single statement with no braces. The `errorOccurred` handler calls `failed` only on `QProcess::FailedToStart`. The destructor calls `kill` if `waitForFinished(terminateGraceMs)` times out. `builderProgram` returns early for the override and for an executable beside the application. `handleLine` returns when the permille prefix isn't a number or there is no space. `cancelBuild` returns early when the builder isn't running or a cancel is already under way, and its delayed timer kills a builder that is still running. `ended` appends leftover `pending` output. Other blocks in the same functions, such as the destructor's outer `if` and `if (cancelling)` in `ended`, already use braces, so the file is inconsistent with itself.

There is no functional bug here. The need is uniformity, and guarding against the classic mistake of adding a second statement under an unbraced `if`. The cleanup is worth doing because the lone statements sit in places where a later edit is likely, such as the termination path or the progress parsing. I'm adding braces rather than collapsing bodies onto one line with their condition. The project's prevailing braced form is multi-line, and a one-line form would still invite the same mistake. I'm also not running a formatter over whole files, because that would churn unrelated lines. Adding braces only touches these statements.

The care needed is to keep each body exactly as it is. The early returns in `builderProgram` must still fall through to `QStandardPaths::findExecutable`. In `handleLine`, the combined condition `!number || space < 0` must stay in that order. In `ended`, `pending.clear()` must remain outside the braced block so it runs unconditionally. In the lambdas, the closing braces must nest correctly inside the `});` of the `connect` and `singleShot` calls.

The same treatment applies elsewhere. The `finished` lambda in `CatalogueBuildOffer::build` emits `catalogueBuilt` only on `QDialog::Accepted`. In `main`, the translator is installed only if `qtTexts.load` succeeds. Other files probably have the same pattern and are worth a look. No new test is needed, since behaviour is unchanged. Existing tests of the build dialog should pass as before: progress-line parsing, cancellation with its grace period, and failure to start. A formatter or lint check that requires braces would keep the rule from slipping.